The shaping settings (dead zone X/Y, centre X/Y, input timeout) sit in the main device form. They crowd it and shrink the device list, yet they are best tuned while watching live input. They should move into the live monitor of the selected device, with their own Apply and Cancel, captions in both languages. Apply saves and restarts the device and keeps the monitor open. Cancel restores the stored values. The form's 应用修改 should keep whatever shaping the device already has. The form gets back its shorter layout, a taller list, and room below the list for one more button.

Today the form builds five shaping edit boxes with their labels below the invert check boxes. `readForm` reads them, clamping to each range and treating empty as 0. `fillForm` shows a device's values there. `IDC_APPLY_MODIFICATION` saves them with the rest of the form. Those three rows push the add, apply, delete and reload buttons down to y=385 and cut the list to 141 high. The monitor and language buttons sit at 575. The shaping values only make sense against the live stick, and the monitor is where that is visible. So the fields belong there, next to the readout.

I want the reading and showing of the fields in one small piece of shell code that the monitor drives, rather than kept inside `DeviceForm`. I'm calling it `ShapingEditor`. `withFieldsOf(view, base)` returns `base` with the five fields overlaid as typed, clamped the same way the settings file is read. `showValues(view, s)` writes them out. Taking a base keeps the hidden keys, such as `UdpAllowedSenders`, untouched. It also lets the form's own apply pass the stored settings through. The alternative is to keep the fields in the form and only move them on screen. That would leave `readForm` reading controls that belong to another panel, and the form's apply would pick up half-edited monitor values.

The monitor gets `IDC_MONITOR_APPLY` and `IDC_MONITOR_CANCEL`. Apply merges the fields onto the entry's settings, restarts the runtime, saves, and reports 成功. It should then show what was kept, so 80 typed into dead zone Y comes back as 50 on screen and in the file. The monitor stays open on the same row. When the fields are emptied, their keys leave the file. Cancel shows the stored values again. It shows no box, does not touch the file and does not restart the device. The form's 应用修改 must take its shaping from `entry(...).settings`, not from the monitor's boxes, so a rename while 33 sits in dead zone X keeps 10.

The labels and the two new buttons need entries in the UI text for both languages and have to follow `switchLanguage` while the monitor is open. Chinese uses 死区X(%):, 应用 and 取消; English uses "Dead zone X (%):", "Input timeout (ms):", "Apply" and "Cancel". The form layout returns to its shorter shape. The buttons sit at 280, the list at 25,323 is 415 by 200, and the monitor and language buttons sit at 526, 23 high. That fits inside the 551 of client area a 590-high window keeps. The Win32 and Qt control tables and the fixed Chinese layout all change with it. The layout test should also check that nothing outside the table is placed. A new test should show there is room for an 80-wide button between the monitor and language buttons. The monitor's own placement probably goes in a separate monitor layout.

In this test file, the clamping test now reads through `withFieldsOf` over the form defaults. The defaults test first adds a UDP device and opens its monitor, because the fields only exist there. The Apply test moves into a `ShapingTest` fixture whose `openMonitoredDevice` writes one device with `DeadZoneX=10`, `InputTimeoutMs=900` and a hidden sender list. It then loads the device, selects it, and opens the monitor. The fixture asserts that the runtime and the monitor are up, so each test starts from the same state.

Tests should pin down several things. Apply restarts the device, so the runtime handle differs, while Cancel leaves the handle equal. Apply keeps the monitor open with row 0 still selected. The form's apply ignores the monitor's fields. The captions flip to English and back. The test that adds a device with untouched fields and writes none of their keys still holds.